In the analysis window, some captions are cut off. The unit labels beside the three measured values ("ms", "mbar", "bar") are too narrow for a bold "mbar" or for a pressure unit like "mpsi", so the last letters disappear. In the results frame, the row captions "Out", "In" and "Σ =" are also too narrow for bold wording such as "Aus" and "Ein". I want every caption in this part of the window to show in full, whatever the unit or language. Clipped units and captions make the readings hard to trust.

In Analyse::steuerelementeAnlegen the three unit labels Label8, Label7 and Label6 sit at x 7320 and are 495 twips wide. The right-aligned value labels Label3 to Label5 sit to their left. Inside Frame1, the captions Label9, Label11 and Label13 start at x 75 and are 315 twips wide. At that width a bold "mbar" or "mpsi" gets cut off, and so do bold captions like "Aus" or "Ein". The value fields Label1 and Label10 start at 480, and Label12 starts at 510. These label widths were probably tuned for a thinner font than the one actually used.

The simplest fix is to widen the fixed geometry. The units become 600 twips wide and the frame captions 400. I am choosing this over adding layouts or adjusting widths from font metrics at runtime, because the whole window is placed absolutely in twips. Mixing approaches would be inconsistent with the rest of the window. A caption that starts at 75 and is 400 wide ends at 475, which is still left of 480 and 510, so nothing overlaps the value fields. For the units, I still need to check that 7320 plus 600 fits inside the window's width, and that Frame1 is wide enough for the captions. I will add short comments so nobody shrinks these widths again.

The same problem shows up in the breathing-protection form, which gets wider, has its step column widened and has its result and button columns moved over. That is a separate edit. A useful test would create the window and check, for each of these labels, that its width holds the bold text's horizontal advance for "mbar", "mpsi", "Aus" and "Ein". It should also check that no caption's right edge reaches its value field.